Several database-layer tests check more than their names say. The connection-text test mixes byte-exact settings strings for SQL Server, MySQL and Access with the round trip of quoted values. The statements test also checks a quiet failure on a missing table. Related ledger and fixture tests are spread out in the same way. I want each test to cover one behaviour and be named for it, with no assertion repeated across tests, so a failure points straight at its cause and the suite stays easy to maintain.

Today ConnectionText.SettingsTextsAreThePlainOnes does two jobs. First it compares textoConexionSqlServer, textoConexionMySql and textoConexionAccess output against full literal strings. Then a comment starts a separate topic: values with quotes, semicolons and spaces survive parseConnectionText, and an unclosed brace yields no text. The name describes only the first half. I want the test to be about the round trip alone, named QuotedValuesRoundTrip, with the comment above it. I am dropping the literal-string comparisons from here. They pin the exact formatting of every provider text, and I expect that formatting is asserted where the settings readers are tested. That still needs a look before I rely on it. If it is not covered there, I will move those checks rather than lose them.

DbAccess.StatementsRowCountsAndTransactions calls checkStatements(m_cnn, 12). It then runs an insert into a table that does not exist, expects the call to fail, expects sError to mention "no such table", and expects no "Error (EjecutarSentencia)" log. That is quiet-failure behaviour, not row counts or transactions. It sits beside NoisyFailureShowsBoxThenLogs, which is where failure reporting belongs. I will reduce the test to the checkStatements call. Before that, I want to confirm that the quiet path, meaning the error text is returned and nothing is logged, is asserted elsewhere. If it is not, I will give it its own test instead of deleting it.

The same tidying applies next door. The Ledger day-matching test folds into RegistrationsReplaceTheDayAndKeepOtherStores, and the fixture's makeStore helper is inlined into SetUp. The round-trip test must still pin that "u;1" comes back as the user id, and that an unclosed brace yields no entries.